Once the service switches to Chinese messages, nothing switches it back. Calling UseSourceLanguage afterwards leaves every translated message in Chinese, so a later `--json` answer on the command line, or a test that goes on after the Chinese one, no longer reads in English. Switching back to the source language should really restore English everywhere.

Today UseChineseMessages reads the zh_CN catalogue inside a std::call_once and stores a pointer to it in the atomic `chinese`. The comment on that atomic says it is set once and then only read. UseSourceLanguage only sets LC_MESSAGES to "C" and never touches that pointer. Whatever looks messages up through `chinese` therefore keeps answering in Chinese for the rest of the process. The fix is to make UseSourceLanguage store nullptr (with release ordering) before resetting the locale. The header comment should say it also ends UseChineseMessages.

Once the pointer can be cleared, the once_flag is wrong: a second UseChineseMessages would not store the pointer again. I keep the function-local static Texts, whose initialisation is already done exactly once and thread-safely. Then I store its address on every call, so switching back and forth works. The comment on `chinese` should say it holds the catalogue while Chinese is in effect and is null otherwise. The translation test should end by calling UseSourceLanguage and checking that Tr("unknown failure") returns the English text.